The property command of velmora-calc only covers the built-in fluids: water, saturation, air, humid-air and air-saturation. The dialogs can also look up named substances in the gas, liquid and vapour-pressure databases, but the command line cannot reach them. I want three more property words, gas, liquid and vapour-pressure, each taking the name of a database entry, for example "gas Nitrogen P=1.013 T=35" or a JSON line with "name". Scripts and batch jobs should get the same values the dialogs show.

Today a PropertyRequest holds the kind, the state values P, T, RH and X, an id and an error buffer. PropertyKindNamed knows only five words. A database lookup also needs the name of the substance, so the request has to carry it. I add three kinds and a fixed char buffer of JsonMember::MaxString + 1 with a length, matching how the id is stored so the request stays free of allocation. HasName() and Name() give callers a view. The length is clamped to MaxString when copied.

Parsing follows the existing pattern. In a JSON line, "name" must be a string. A duplicate name or an empty string fails, the same way the key checks already do. On the command line the name comes as the first argument without "=", or as name=…, so quoted names like 'Carbon dioxide' work. I could have put the name into the property word itself, for example gas:Nitrogen, but a separate field keeps the kind lookup simple and lets Finish check the name in one place. Finish then requires a name for the database kinds and refuses one for the others. Gas needs P and T, like water and air. Liquid and vapour-pressure need only T and refuse P, like air-saturation.

The answering side has to find the entry, report an unknown name with a hint to "velmora-calc list", and refuse values outside the range with the dialog's out-of-range text. Tests should pin down several cases. There should be one value at a tabulated temperature and one interpolated between rows. A liquid gas state should report null density and viscosity; for Carbon dioxide at P=100, T=20 the boiling point is also null. Out-of-range inputs such as T=601 should exit with status 1. Further cases are unknown names, a missing name, a superfluous name and an id kept on failure.